The neighbourhood filter's tests check only that borders stay white and that every output row is announced. Nothing checks the computed pixels themselves on a picture whose colours vary. Pixel access in the imaging code is being reworked for speed, so a slip in the filter's arithmetic or in how it reads 24-bit rows could go unnoticed. I want a test for every kernel that compares each interior output pixel with the expected weighted-sum result.

Right now I only have the border test. It loops over kernels and sizes and asserts white edges, the list of status rows and the number of event pumps. A filter that wrote wrong colours into the interior would still pass. Other imaging routines are moving from `pixel`/`setPixel` to direct row access, and `Bitmap::converted` is getting a dedicated true-colour path. So I want an exact reference for the filter before anything like that reaches it. A uniform picture would hide swapped channels or wrong offsets, so I build a 23×9, 24-bit bitmap where red, green and blue each follow a different formula in x and y. The odd width means rows of 69 bytes, which probably need padding, so a stride mistake would show up too.

For each entry in `kKernels` I run `FilterNeighbourhood` with a `FakeInteraction`. Then I walk the region the kernel can fully cover: y from 0 while y plus `below` stays under 9, and x from `left` while x plus `right` stays under 23. For every `KernelCell` I take weight times channel value over the divisor, round it with `std::nearbyint` (halves to even, which is what the filter is meant to do), and add it up per channel. I clamp each sum with `std::min` at 255 and compare the result to `out.pixel(x, y)` exactly. I use ASSERT rather than EXPECT so that one bad pixel stops the loop instead of flooding the output, and the message names the kernel and the coordinates. The test needs `<cmath>`.